The interface texts are written inconsistently. Some use three dots and others a real ellipsis. Speeds appear as Wpm, Lpm and Bpm in some places and as WpM, LpM and BpM in others. Some German texts keep English words such as "Bubble-Help" and "High-Speed-Training", and the German line-count caption is cut short to "Zl.". One English hint never closes its bracket, and several Alt letters clash on the same window, including "&Start" and "&Stop". The texts should follow one convention, every visible Alt letter should be unique, and tests should stop these problems from coming back.

The text resource test holds a table of expected German and English captions and hints, keyed by number. Today that table confirms the inconsistencies rather than catching them. It expects "Über..." and "About...", "Wpm (actual speed)", "&Stop", "Bubble-Help ausschalten", "Dura&tion (seconds):", the "&Check" tab, and an English refresh hint whose bracket is never closed. The speed caption rows expect "Lpm (set)" and "(Wpm)" for English, while German already uses "WpM" and "BpM". Nothing in the suite checks the whole table for one spelling, so each fix stays local and drift comes back.

My plan is to add a data-driven test, textsFollowOneWritingConvention. Each row pairs a spelling to avoid with the one to use: "..." becomes the ellipsis character, and Wpm, Lpm and Bpm become WpM, LpM and BpM. The test walks m_texts.numbers(), loads each text with LoadText(number, 0) and collects every offender into one message that names the number and the text. Scanning every number is better than adding more single rows, because any future text with the old spelling fails on its own. For the lowercase forms I match " wpm" and " lpm" with a leading space, probably so that the row catches the unit as a word and not letters inside some longer word.

One edge case is the encoding. The ellipsis is not ASCII, and everyTextIsWindows1252AndUncut must still pass. That should work because the ellipsis exists in Windows-1252. In the test I build the string to use with QString::fromUtf8, and it only appears in the failure message; the check compares only against the three dots.

The expected rows then change to match the resources. "About…" and "Über…" use the ellipsis. "Stop" loses its accelerator so that it no longer clashes with "&Start". Duration moves its letter to "se&conds", and the Check tab becomes "Chec&k", probably to avoid clashes on their pages. "WpM (actual speed)" and the English speed captions are updated. The refresh hint gets its closing bracket. The German hints become "Bedienungstipps ausschalten", "Training hoher Tempi" and "60 BpM". I also add rows for "Beenden"/"Exit", "Standard"/"Reset" and "S&peichern…"/"S&ave…", which pin down wording that opens a dialog or has a German-specific meaning. Another message, 9890, joins the help, About and file-printing group of OwnTextNumbers, so the resources need that entry in both languages. Two lists get reflowed. OwnTextNumbers gets wider lines, and HintNumbers goes to one number per line, probably because of the formatter and the trailing comma.

Other tests depend on these strings too. The main window tests check the English tabs, the "(WpM)" label, the About and Stop captions, the German hint tooltip, and a German lines label that now reads "Zeilen" instead of "Zl.". The editor page gets a test that the line count says "Line" or "Lines", and "Zeile" or "Zeilen", depending on the count, and that this holds whichever is set first, the text or the language. The resources and the code that sets these captions must change together with these tests.

Alt-letter uniqueness cannot be checked on the text table alone, because it depends on which controls are visible together. So a separate GUI test walks every visible button, buddied label, group box and tab on each notebook page and reports any letter owned by more than one control. The table test pins down the exact strings, and that GUI test pins down that they do not collide.